Opening a project that sits on a full disk produces its own "Open Project Failed" box. The wording differs from the box shown when writing to that same project fails. Opening and writing on a full disk should give one box, titled "Project Operation Failed", that names the project file and says to free some space and try again. That way users see a single consistent explanation.

Today the open path checks for a full disk before it decides the file is invalid, through a `ReportFullDisk(path)` call in `OpenProjectFile`. That check produces the "Open Project Failed" box with the "it opens once space is freed" wording. Writes go through `CProject::Report`, which hands errors in the range 2420 to 3660 to `ProjectError`. So there are two texts for one condition. I want the open path to reuse the project's error reporting instead of a separate full-disk box. `IsProjectFile` should return a result that carries the error number. `OpenProjectFile` then passes that number to `CProject::ReportError` and only falls back to "Invalid or corrupt project file" for 3049, for 3343, or when `ReportError` does not handle the number. `CheckTables` and `Report` should go through the same `ReportError`.

The full-disk numbers also change elsewhere. The cache-copy errors become 3035, "System resource exceeded (disk full)", so the access and ODBC tests need updating. In this test I pin down the new title, "Project Operation Failed", and the exact text "Project file: <path> cannot be used: the disk is full…free some space and try again." I also keep the check that the project opens once the disk is unfilled.